The stacking context holds the state of a run, but the actual work is not done through it. Nothing averages a range of frames around a chosen instant with ghost removal and optional alignment. Nothing searches for the neighbouring frames that are still similar enough to stack. Callers need both operations on a context, reading frames from an image sequence, so the interface can stack around an instant and pick a usable range. Both must honour cancel and stop, and a walk must respect a source's playback range.

Right now the header gives only the run state: the request word with requestCancel and requestStop, the progress, and removeGhosts, which reads referenceSmall, frameCopy and referenceCopy. In removeGhosts, the refresh of those search copies is written inline. It rebuilds referenceCopy and referenceSmall when the size no longer matches referenceImage, and then it remakes frameCopy. I want a best-images search that works out ghosting power for a neighbour against the instant frame. That search needs the same copies without running a full removal, so I am moving the refresh into updateSearchCopies and calling it from both places. I am not copying the block, because the two copies would drift apart. The scale now comes from referenceImage.rows and cols rather than the local imageRows and imageCols. That should be equivalent, but I still need to check it in removeGhosts.

stackFrames averages in linear light. It reads the frames in the order instant, +1, -1, +2, -2 and stays inside [first, first + count). It returns an empty Mat on cancel, on refused arguments or when the instant frame cannot be read, and in those cases *count is left alone. Otherwise *count becomes the number of positions walked. lookForBestImages walks backward and then forward from the instant. Each walk stops at the first neighbour whose ghosting power is above 30 % of the width. An index is left untouched if a cancel or a failure cuts its walk short.

lastFrameIndex must become virtual so that a source with a playback range reports the end of that range. removeGhostsForDepth is a thin entry point by bit depth: it returns false for bits other than 8, 16 or 32 and does not touch out. Tests should pin down the visiting order at range edges, such as an instant at first or at the last frame, and that count stays unchanged on refusal. They should also check the first = -1 sentinel and the forward stop one past the range, and that an unsupported depth leaves out untouched.